The SLK creation wizard's Limits step takes whatever is typed and quietly changes it. Whitelist entries that are not Solana addresses go through as typed. A max slippage outside the allowed range, such as 0 or 70000, is dropped, so the key ends up with no slippage limit at all. The user is never told.

The wizard should refuse such input at that step and give the reason. Only a valid whitelist and a slippage of 1 to 10000 BPS should move the wizard on. The key the daemon stores, and its details screen, must match exactly what the review step showed.

Right now the Limits step is lenient in ways that hide problems. The wizard unit test typed "a, ,b," and expected the whitelist {"a","b"} to reach the create request. It also typed "7x0000", which becomes 70000, and expected no max_slippage_bps at all. So a number above the largest value gave an unlimited key with no word to the user, and non-addresses went straight into the whitelist. The validation itself belongs in the wizard and its unit tests. The unit test is being rewritten to expect the step to hold with "Not a Solana address: abc" and "Max slippage must be 1 to 10000 BPS (leave it empty for no limit)". That test checks the wizard's steps, its review and the request it builds, not what a daemon stores.

I also want to prove it end to end in the tmux suite, against a real daemon. The check is that what is stored and what the details screen shows are what the review promised. That is where a silent mismatch would hurt, and a fake daemon cannot show it.

The new KeysInTmux test starts the daemon in the background and has the shell wait for a "go" file before it execs the TUI. That gives me time to create the wallet "Main" with daemon_call and WalletCreate first, so the Scope step has a real wallet to pick. I then drive the wizard to Limits in the usual way. I name the key "lim", tab to the button, select Main in Scope, keep the default permissions, and press Left for all tokens.

At Limits I type "abc,, def". That covers a non-address, an empty entry between commas and a leading space. I expect the first bad entry to be named in "Not a Solana address: abc". Nine backspaces clear exactly those nine characters. I then type kRecipient with a trailing comma, so the trailing empty entry has to be tolerated and not stored.

For slippage I try both ends of the range, "0" and "70000". Each must keep the wizard on the step with the "Max slippage must be 1 to 10000 BPS" text, and I backspace by the length of what was typed. Then "300" must advance the wizard to Duration. The review must read "Whitelist:     " followed by the recipient, and "Max slippage:  300 BPS (3.00%)".

After finish_with_password, which is probably an existing fixture helper, I wait for "] lim" in the list. Then I read the key back with SlkList. I want an array of exactly one key that has constraints and wallet_ids. The whitelist should compact-serialize to a one-element array holding the recipient, and max_slippage_bps should serialize to "300". wallet_ids should have one entry. Comparing through vorn_json::to_compact keeps these assertions exact and gives readable failure output, so I need to include json/write.hpp.

Last, Enter opens the details. They should show "SLK: lim", the wallet by its name as "Wallets: Main", "Max slippage: 300 BPS" and "Whitelist: " with the recipient. The test ends with stop_daemon like its neighbour. Other fixtures that typed placeholder addresses, such as the golden wizard render, need real addresses now, because the wizard no longer accepts those placeholders.